If the process dies between deleting an item from the index and removing its name from the parent's entry list, the deleted item stays listed. The same happens when the entry-list change simply fails. Today the stale name goes away only if someone unlinks or renames onto that exact name again. Until then, listings show an item that no longer exists, and a directory can be backed up still naming it. A writable store should clean up such half-finished removals on its next start. It should also retry failed entry-list changes soon, without waiting for user action.

In removeItem the index delete comes first and the parent's entry list changes second, with a crash point between them (DEBUG_FLAG_KILL_DELETE). The two cannot change atomically. A kill at that point, or any non-ENOENT failure from removeFromDirEnt, leaves the name listed under a GUID the index no longer knows. The file's header comment describes the only repair: unlinking or renaming onto the name again. Nothing is recorded to point at the leftover, so a restart cannot find it without walking every directory.

I want a small durable record of each removal in progress. removeItem writes it before the index delete and closes it once the entry is gone. It closes it straight away if the index delete itself fails, since nothing changed. If the entry-list change fails, it marks the record as left for this run. The store owns the log as intentLog_, so the second half of the work goes into the store. Opening and replaying happen in initialize. This must come before readRegistrySettings and before anything lists a directory, so no listing ever shows a dead name. It applies only when the store is writable and not discarding writes, which matches where the backup queue is live. The file goes in container_.objstrDir(), beside the store's own directory rather than inside it, because a clean close removes that directory and an unfinished record must survive to the next start. It takes a per-subclient suffix.

Replaying one record has to decide whether the removal really happened. If findObjGuidFromIndex still finds the object, the run stopped before the index delete, so the record is dropped and nothing is touched. If the lookup fails with anything other than ENOENT, I cannot tell, so the record is kept for later. Only on ENOENT do I call removeFromDirEnt. An ENOENT there, meaning the entry or the parent is already gone, counts as done. After that the caches drop the GUID: the dirEntCache_ entry (the item may itself be a directory), guidCache_ and versionCache_. The parent's times are updated only when the entry was actually removed. Records that cannot be finished are written back through rewrite so they are not lost.

For failures during a run, a full restart is too slow a remedy. finishLeftRemovalsIfAny checks hasLeft cheaply so the container can call it before every operation. finishLeftRemovals takes leftRemovalsLock_ with try_to_lock, so one thread does the retry while the others carry on. uninitialize must run this before backupQueue_ is reset, since the queue's final sends could otherwise back up a directory still naming deleted items. The log is closed after the queue is gone.

Several inputs need care. The log itself has to tolerate a torn last line and damaged records. Names are hex-encoded so blanks survive, and names containing NUL or '/' or equal to "." or ".." are rejected. A parent deleted since the removal began must not make the record stick forever, which is why ENOENT from removeFromDirEnt is accepted.

Tests should cover these cases:
- Kill at DEBUG_FLAG_KILL_DELETE, restart, and check the parent no longer lists the name and the log is empty.
- A record whose object is still in the index is dropped with the entry intact.
- A forced non-ENOENT index lookup error keeps the record.
- A failed entry-list change is repaired before the next operation and before uninitialize drains the queue.
- A read-only or discard-writes store never opens the log.